Running an ATL script with several images open gives the current image the script twice: its lines run there, and then the replay of the Batch reaches every open image, the current one included. Each open image should receive the script exactly once, whichever image is current. A new user should also be able to run the bundled sample script on the sample cell stack and get every cell outlined on every page, with the touching pairs split. Calc should then measure all of those outlines. Both matter because results must not depend on how often a script happened to be applied.

Today runScriptFile runs the file's lines on the current image and then replays the recorded Batch on every open image. The current image gets the lines once and the replay once more, so its result differs from the other images. The command-line test RecordedCommandsScriptsUndoAndTheSavedBatch opens a single image and expects the output to end with "3 . \n3 1 3 ". The trailing "1 3" comes from that extra replay on the same image. Once the replay skips the current image, one image would show no replay at all.

I keep the interactive run of the script's lines on the current image, because that is where the user sees each line echoed and where a failing line gets reported. I leave the current image out of the replay instead. The opposite choice, replaying everywhere and not running the lines, would lose that echo. Because the replay then happens on another image, the expected output string of the existing test can stay as it is. The test only needs a second --open of the same image so the replay has a target, and a short comment saying why two images are opened. The Workbench tests in the batch file should cover the other cases: the current image at each position, and a missing script file, which should still replay on the other images only. It also needs a look whether the stack bottom still holds the current image's handle after the replay.

For the sample I add an end-to-end test that opens the sample stack and selects image 0. It then runs the sample script from the samples folder, located relative to TARKEL_TEST_DATA and normalized, and asks for --info and --measure. I parse the output as tab-separated lines and count only lines with exactly 9 fields as page info. Each page must be 512 by 384 with one channel and hold 28 outlines: 22 single cells plus 3 touching pairs split into 6. There must be 3 pages in all. Calc's "Objects processed" line must equal the summed outline count, so every outline is measured.

The sample only works if blob division keeps going past an outline that crosses itself. A stroke that doubles back should be left as it is while the others are still divided. The divblob unit tests and the word-level tests should pin that down.